The firmware-update tests are slow. Every in-process run of update_firmware() against a loader that never acknowledges the identifier waits out the program's full 5 s before giving up. The test that checks the 20 s wait for the Firmware prompt never confirms that the run actually lasted that long. The wanted outcome is that in-process runs give up on the identifier quickly. The program's own runs keep their real waits, and the prompt test should prove the full 20 s wait took place.

Today update_result() builds a sim_device, maps COM2 to it and calls update_firmware("COM2", path). The dialogue's time-outs are fixed constants in the firmware code, including a 5000 ms identifier wait and a 20000 ms prompt wait. Each case whose loader never acknowledges the identifier therefore spends 5 s per in-process run. The firmware code is moving its time-outs into a device_timing it is handed, with sync_step and identifier_step built from that timing. That lets me pass a firmware_settings whose timing.firmware_identifier_ms is 1000 in this helper only. I add the overload argument here instead of changing a global constant, because the runs of the real program through run_update must keep the program's own 5 s. I still need to check that update_firmware takes the settings as its third parameter and that firmware_settings carries a timing member. 1 s has to stay well above the simulator's normal reply time so that fast-answering cases do not start failing. I'll update the helper's comment to say it gives up after 1 s.

For NoPromptWithinTwentySeconds, the one run that waits out the real prompt time-out, I'll add chrono and time the run. I'll assert that elapsed time is at least device_timing{}.firmware_prompt_ms, reading the default rather than hard-coding 20000, as the device-fault tests now do for drain_limit_ms and fatal_pause_ms. That pins down that the program's default wait really applies. The transcript checks stay as they are.